The "unit" demo persona only emulates status records, so anyone who picks it gets an empty unit-setting printer: nothing to read or register, and test prints finish instantly. It should act as a VUX-350Q that can read and register each item, test print and reset totals. It should come up preloaded with sample settings and realistic print timing, like the other demo personas. The "finger" persona description should also mention that it has status records.

Today the personas table describes UnitPrinter as "status records only, so far", and createDemoPrinter does nothing specific for it. The finger persona gets fill(kDemoRegistrants) and setRegisterDelayMs(kDemoFingerReadMs), then every printer gets setLineRateFollowsHost(true) and configureFromEnvironment. For the unit printer to be a useful demo, I add a qobject_cast<UnitPrinter *> branch next to the FingerPrinter one. It calls loadSamples() so the item settings have data, and setPrintMs(kDemoPrintMs) so test prints take visible time. Keeping it a cast-and-configure block matches the existing pattern and runs before configureFromEnvironment, so environment overrides still win. I also update both description strings so the persona list matches what each emulator now does.

Elsewhere, main registers a unit::UnitWindow under Tool::Unit, so the tool side exists too. I still need to check that loadSamples and setPrintMs exist on UnitPrinter and that kDemoPrintMs is visible here. A test should create the "unit" demo printer and check that the sample items are present and that the print delay equals kDemoPrintMs unless the environment overrides it.